Port kinds are passed around as bare int32_t values compared against loose kKind* constants. Tests assert magic numbers such as 4 or 8, and nothing stops an unrelated integer being treated as a kind. Port-kind results should carry a real type so callers and tests name kinds explicitly.

Today GetComPortKind returns an int32_t built from portdiscovery's kKindSerial, kKindBluetooth, kKindInfrared and kKindUsb. The rule is unchanged. A device path containing "\Serial" or "\Nmserial" counts as serial unless BlueSoleil info is present and the port is not allowed, in which case it is Bluetooth. "\0000" means infrared. A case-insensitive match on "Bt", "AVMBTSERIAL" or "porte" means Bluetooth. Everything else is USB. I keep that logic exactly and only change the return type to the shared ovcomm::PortKind enum, pulled in with a using-declaration.

Kinds also live as bit masks in PortKinds arrays and the mask argument of GetAllSerialPorts. Those places need the ovcomm KindBits/HasKind helpers rather than a raw & against old constants, so the enum works for both single values and masks. Callers switching on the return value, such as KindWord in flcomm ports, must switch to the enum cases. Tests should compare GetComPortKind against PortKind::kUsb and the other enum values, not against 4 or 8.